The frequency-response graph control on the output page, along with its model, still carries an old, opaque name. The other files around it are being renamed to plain descriptive names at the same time. This benchmark of the graph's drag performance should build against the renamed control and model, so that it keeps measuring the same two paths: a full drag step with painting, and the model-only recompute.

Today the benchmark includes "controls/cpel_new_scope.h". Its helper makeScope builds a CPel_NewScope, sizes it to the design size times the scale, sets the scale and calls Initialise(8). BM_DragStep then reads the model as a const ScopeModel& to find slot 5's marker and presses there. BM_DragStepModelOnly drives a bare ScopeModel through initialise, layout and setBandGain. The control's header is being replaced by "controls/response_graph.h", with the class ResponseGraph and the model ResponseGraphModel. So this file stops compiling unless it follows the rename.

The fix is a pure rename. I switch the include, the type in the helper's return and its make_unique, the model reference type, and the local model in the model-only benchmark. I also rename makeScope to makeGraph so the helper matches what it returns. The local variable can stay `scope`, because only the types matter to the compiler. The calls the benchmark makes on the control (Initialise, model(), plot(), slot(), zeroLine(), markerX/markerY) are ones the new graph test also uses. Only resize, setScale and the model-side initialise, layout and setBandGain still need a look in the new header. No behaviour changes here. The check is simply that the benchmark builds and both cases still run at each scale.